The serial stream reports a serial parameter the port cannot take by raising an OS error with EINVAL. That is a POSIX errno. With a Windows backend for the serial port now being added, the same code would pass EINVAL to the Windows error-message lookup and produce a wrong or meaningless message. Invalid speeds and other bad parameters should raise the platform's own "invalid parameter" code on every system, so that the reported message is correct.

Today `Apply`, `ApplySerialParams` and the `TVkSerialCommStream` constructor all call `RaiseOSError(EINVAL)` when a parameter does not map to a port value. That covers an unsupported speed, where `SpeedToBaudRate` gives 0, and a parity, data-bits or similar value that the port-value function rejects. The stream's logic is meant to be system-independent; only the backend per system differs. The error code, though, is hard-wired to errno. On Windows, `SysErrorMessage` formats the code through the Win32 message table, so EINVAL (a small errno number) would be read as an unrelated Windows error.

I could put `#ifdef _WIN32` around each raise, but that spreads platform knowledge into the stream. Instead I am having the serial-port header declare an `extern const int kInvalidParameter` that each backend defines: `EINVAL` in the Linux file and `ERROR_INVALID_PARAMETER` in the Windows one. The stream then uses that name at all three raise sites, and `<cerrno>` is no longer needed here. The conditions that trigger the raises stay the same, including the constructor's rule that a zero baud from a nonzero `Speed` is an error, while a zero state baud falls back to `kFallbackBaudRate`. A test should set an unsupported `Speed`, and an invalid parity or data-bits value, and check that the raised error carries `kInvalidParameter` and that its message is the system's invalid-parameter text.